When a message batch arrives with a secret_key that is not hexadecimal, it is quietly turned into bytes read pair by pair. Those bytes are stored and sent back in the acknowledgement, and nothing says the key looked wrong. I want a log line saying the key is not hex, giving its length and how many bytes were made from it, but not the key itself. The line should appear once per value so reconnections do not flood the log. The stored key and the wire must stay as they are.

Right now `handleBatch` takes the batch's `secret_key` string, runs it through `VKTSocketUtils::dataFromHexString` and stores the result under `kSocketSecretKey`. That function reads each pair of characters for its leading hex digits, treats a pair with none as 0 and drops a last lone character. A key like "k1" therefore becomes the single byte 0x00, which is stored and echoed in the 203 acknowledgement after the u64 maximum. Nothing reports this. The push token has the same blind spot, so I'll put one shared check-and-log helper next to `dataFromHexString` and call it from both places. I won't reject or re-encode the key. The server probably relies on today's bytes, and the aim is only to diagnose, so the decoded bytes must go out unchanged.

The line names what the value is, its character count and the number of bytes made ("1 byte" in the singular), and leaves out the value itself. Batches repeat across reconnections, so the helper remembers which values it has already reported and logs each one only once. That memory lasts for the whole process, so the test needs a fresh key on every run, for example from a static counter. The test should check that the stored bytes are {0x00}, that the ack body is the maximum followed by 0x00, and that the exact log text appears once and still only once after a second identical batch.